The main window always opens at 1100×800. On a small screen such as a 1366×768 laptop, whose panel takes part of the height, the window is taller than the free area. Its bottom runs off the screen, so the Taxa box and other controls at the bottom cannot be reached. The window should open wholly within the free area, title bar included, with every control still laid out inside it.

Today LayOutMainWindow ends by calling resize(1100, 800) on the top-level window, whatever the screen. With a 768-pixel laptop screen and a panel taking part of it, 800 pixels plus the title bar the window manager adds cannot fit. Part of the window then sits off the bottom edge, which is where txbxRegionInfo, the Taxa box, is placed. I want the opening size to be the wanted size bounded by the screen's availableGeometry, minus room for the frame. I'll put that in a small free function declared in the layouts header, so that a test can feed it a made-up laptop rect instead of depending on the machine's real screen. I'll allow 16 pixels of width and 48 of height for the borders and title bar, since Qt cannot tell us the frame size before the window is shown. When TopLevel() has no screen, I'll keep the fixed 1100×800.

The test should check two things. First, the window as opened leaves 48 pixels of the real free height spare. Second, after it is resized with the function for a 1366×(768−30) rect, its frame height fits that rect. The Taxa box should also be at least its minimumSizeHint height and end within the window, and the window's own minimumSizeHint must fit, so the layout can really shrink that far.